linehub opens its own datagate connection in direct file mode, but it runs without a window. When that connection is refused, or gives up after losing the server, the connection wants to show a German message box. In linehub there is nowhere for that box to appear, so its text is lost and an operator cannot tell why data requests stopped working. linehub should write the box's text to its log as one readable line instead. phonedesk, which does have a window, should keep showing the box. A test should pin down what linehub logs.

Today TServer::Start creates m_io from m_options.dataConnection when openDataConnection is set and calls InitConnection. On failure it only logs the open error through qCWarning. The connection can also fail later, when authorization is refused or reconnects run out, and it then reports through a failure handler that receives HTML. linehub never sets that handler, so those failures leave no trace in its notices. phonedesk builds its TIO inline in RunPhonedesk and also sets no handler.

The fix is for each program to set a failure handler that suits it. In linehub the handler turns the HTML into one log line and passes it to Notice. A small helper in the anonymous namespace turns each <br> (any case) into " | ", removes the remaining tags with StripHtml, and collapses whitespace with simplified(). That way multi-line boxes stay readable in a single log entry. The other choice would be a shared default inside TIO that does something headless, but the connection cannot know whether its host has a window. So the host decides. phonedesk gets its own OpenDataConnection that sets ShowMessageBox as the handler, with TIOOptions as a defaulted parameter so a test can pass options later.

The linehub test needs the real texts. It sets options.notice to collect lines and opens a data connection with a fresh SessionId, 200 for two of the numeric fields, and a program name that does not exist. It checks that Start succeeds and that DataConnection() exists. Then it feeds status replies through test::StatusReply for two cases. For AuthError with AuthException set, it expects exactly one notice: the refusal text with its parts joined by " | ". For ConnectionLost with TCPIPRECONNNUMBER at 199, probably the last allowed retry, it expects the "Keine Verbindung zum Server" text with the connection's Port() filled in.

The expected string is passed through simplified() as well, so whitespace differences do not matter. The comparison uses the full QStringList, so any extra notice makes the test fail. Notices are cleared before each case. One side effect needs care: opening the connection makes the client root the user-mode settings folder, so the test resets it with SetUserModeFolder({}) before it ends, to keep later tests isolated.